Two test files each carry their own identical copy of a helper that counts the pages in a PDF. The same is true of a struct-and-loop block for caption labels in two dialogs. Each pair should be defined once and shared, so the copies cannot drift apart.

This test file defines `pdfPages` in an anonymous namespace. It opens the file read-only, returns -1 if that fails, and otherwise reads the bytes as Latin-1. It then counts matches of "/Type\s*/Page[^s]", so the "/Pages" tree node is not counted. The printing test for the main window has the same function word for word. If only one copy ever gets fixed, say for how the regex treats the page tree, the two tests would count pages differently.

I'll move the function unchanged into a shared support header, next to the existing recording_surface.h, and include it from both tests. It should probably be `inline` so two translation units can include it without clashing. The header must bring in what it uses, QFile, QRegularExpression and QString, and I should check whether either test still needs those includes itself. The existing PDF page-count assertions are the test here, and they must still pass. In the same spirit, the caption-line struct and loop repeated in the flash and about dialogs become one shared helper that takes the left edge, width and colour as parameters.